When a project file has a Config table, any section at the root with a known name (such as a leftover [Layers]) is dropped without a word. So is a root table whose name Config also uses. Neither is reported, and neither survives a save. Such root sections should still be ignored for settings, since Config wins. But each should be named in a warning and kept at the root as the file has it, so nothing is lost silently.

After parseTable, loadParsedDocument walks the root and the Config table looking for sections it does not know. It skips BatchResults and the root's Config entry. It also skips any key matching kSectionNames, wherever that key sits. At the root, it further skips any key that Config also contains. Only what is left gets the "Unknown section; will be ignored." warning and a SettingAsWritten entry marked with whether it sits at the root. That is why a root [Layers] next to [Config.Layers], or a root [Notes] next to [Config.Notes], disappears: no warning, and no entry to write back. I will remove the contains() skip altogether, so a duplicated unknown table is warned about and kept at both levels. A known name is then skipped only when it is not beside Config, meaning it sits under Config or the file has no Config. At the root beside Config it gets its own message, "Section beside Config, whose <key> is read; will be ignored.", which tells the user which copy is read. It is stored like the unknown ones.

The existing test SectionsUnderConfigWinOverTheRoot has to expect exactly one warning, on Layers, instead of none. A new test should check both messages. It should also check that toTomlTable holds Config's values, while tablesBesideConfig holds the root's. The GUI diagnostic rows need the new texts.